UTF-16/UTF-8 conversion exists twice. The simulator has its own toUtf8/toUtf16, and the automation layer declares a separate utf16ToUtf8. Both sides should share one conversion that any platform's automation server can use, so the two cannot drift apart.

Right now this automation header declares utf16ToUtf8 and pulls in <string> for it. The body lives in some compiled source file. Meanwhile the simulator keeps its own utf.h with toUtf8 and toUtf16 and a private decoder. That decoder turns malformed input (lone surrogates, overlong forms, truncated or broken sequences) into U+FFFD. I am folding both into one header-only platform/utf.h in namespace automation. It uses only the standard library, so a server built on any platform can include it. The helpers go in utf_detail and every function is inline. The declaration and <string> then leave this header, and it includes platform/utf.h instead.

What else has to change: the old out-of-line definition of utf16ToUtf8 must go, or it will clash with the inline one. Simulator callers switch to automation::utf16ToUtf8 and utf8ToUtf16. Build files that list the simulator's utf.cpp probably need a look. Tests should pin down surrogate pairs, lone surrogates and bad UTF-8, each becoming U+FFFD.